Creating a Generator with a seed too big for a 64-bit integer (such as 2**64, or -2**64) fails with pybind11's generic argument-mismatch TypeError instead of the usual "the seed … is not from 0 to 2**32 - 1" invalid-parameters error. Every out-of-range integer seed should get that same clear error.

The Generator constructor binding currently takes a `long long`. Values from 0 to 2**32 - 1 work, and other values that fit in 64 bits reach the range check and throw `Failure{kInvalidParameters, ...}` with the seed in the message. A Python int outside the 64-bit range never reaches that lambda, though. pybind11's integer caster rejects it, so overload resolution fails and the user gets an "incompatible constructor arguments" TypeError that says nothing about the allowed range. Catching that error after the fact would be awkward and would hide real type mistakes, so I want to handle the size check myself.

I'll take the argument as `py::int_` and convert it with `PyLong_AsLongLongAndOverflow`. That function reports overflow in either direction through a flag and does not raise, so one condition covers overflow, negatives and values at or above `kSeedLimit`. Huge numbers can't go through `std::to_string`, so the message will use `py::repr(seed)`. Tests should check that 0 and 2**32 - 1 are accepted, and that -1, 2**32, 2**64 and -2**64 all raise the invalid-parameters error, with the full number in the message.